The map page's native bridge does not work reliably, and coordinates sent to the page can come out in an odd text form. Messages from the program do not get through once the page's setup script has run. Whole numbers such as 100000 are written as "1e+05", which JavaScript would never produce. The page should keep receiving program messages while still seeing only the two callbacks. Numbers should read the way JavaScript prints them.

The shim reads qt.webChannelTransport into a closure and then deletes window.qt, so the page cannot reach the transport's send. But the browser delivers each incoming message by looking up qt.webChannelTransport.onmessage afresh, so once qt is gone, answers from C++ have nowhere to land. I can't just leave qt in place, because that hands the page raw send. So I put back a frozen qt, defined non-writable on window. Its webChannelTransport is a frozen object whose only member is onmessage, and that member forwards to the real transport's onmessage if it is set. A test should check that assigning send or deleting webChannelTransport changes nothing, and that Object.keys still reports only onmessage.

NumberText calls std::to_chars with no format, which gives the shortest round-trip form. That form can switch to exponent notation, so 100000 becomes "1e+05". JavaScript prints plain decimals when the magnitude is at least 1e-6 and below 1e21. I'll use chars_format::fixed from 1e-7 up to below 1e21 and general outside it, so NaN and infinities still go through general. Fixed output near 1e21 needs about 21 integer digits plus sign and fraction, so I'm enlarging the buffer from 32 to 64. Zero keeps its early return, so a negative zero still prints as "0". Tests should pin a value like 100000 and the cases on both sides of the range boundaries.